Recomputing predicate results over a large message repository is slower than it should be. The per-exchange match loop appears to spend its time waiting on memory rather than evaluating predicates. Filters should refresh faster on big histories, with exactly the same match bits. Separately, adding a response builds a throwaway exchange first, which is needless work.

In updatePredicateResults, each worker takes a range of 64-bit words and walks m_slots from range.first * 64 up to the smaller of range.second * 64 and m_slots.size(). For every slot it runs the predicate and sets a bit when it matches. A predicate probably dereferences the exchange's shared d record and then the request path text it points to. That makes two dependent loads per slot, scattered across the heap, so the loop is latency-bound. I want to hint both loads ahead of time. The record for slot i + 2*kAhead gets fetched first. The path for slot i + kAhead follows later, by which point its record is likely already cached, so reading requestPath does not stall. Each hint is guarded against end, so nothing is touched past the range. The path hint also skips a null requestPath. Reordering storage would help more but is far more invasive.

Exchange needs two small hint methods: an inline one for the record and an out-of-line one for the path. In addResponse I initialize the exchange from a conditional instead of default-constructing it and then overwriting it. The existing-entry branch, which sets a missing batch ID and appends the response, stays the same.

Tests should check that the match bits are identical for sizes below kAhead, for sizes that are not multiples of 64, and across range boundaries. They should also check that addResponse behaves the same for new and existing exchanges.